Sounds, images and fonts each keep their own registry of numbered handles, and each repeats the same logic: find the lowest empty slot, append when full, check the handle range, free a slot. The copies already drift apart, for example images keep a separate count. I want one shared handle registry behind all three, with the same handle numbering and reuse as today.

In the sound code, LoadSoundFile scans SoundList::slots for the first empty unique_ptr. It reuses that slot and returns its index plus one, or else it pushes to the back and returns count(). FreeSound resets slots[handle - 1] once FindSound has checked the handle. Images and fonts do the same thing with raw pointers. The image registry also keeps its own count, and the fonts do their delete and ReleaseFontObject by hand. This should all become one templated slot container with Add, Free, Find, Count, Clear and ForEach. SoundList then holds one of those, and the sound paths call Add and Free on it.

Images and fonts will need custom deleters so that freeing a slot still runs DestroyImage or ReleaseFontObject. The edge cases to watch are a handle of 0, a negative handle, a handle past the end and freeing the same handle twice. Find must return null for all of them. Tests should pin down that the lowest free handle is reused first, that a freed handle finds null, and that a double free does nothing.